The round marks of option buttons and the square marks of check boxes are drawn in the control's back colour. On a dark dialog, such as the new-game dialog with its choices on black, an unchosen option and an unchecked box vanish. On a white dialog the mark has no visible ring. The game works around this today by repainting those controls' palettes from the dialog itself. The marks should keep the desktop's own window colours whatever the back colour is, as the desktop does, so that they stay readable everywhere. The workaround in the dialog should then go.

Right now both control kinds wrap Qt's QRadioButton and QCheckBox in WholeRectButton, a small template. It only overrides hitButton so that the whole rectangle takes the click. Painting is left to Qt, and the style draws the indicator from the widget's palette. The control's back colour sits in that palette, so the style fills the inside of the mark with it. On a black back the clear mark is black on black. FRM_New::showIndicators patches around this by walking the form's Option and CheckBox controls and setting Base and Text on each widget's palette. That fixes one dialog and leaves every other form broken.

The fix belongs in the runtime, and it should not touch the widget's palette. If I overwrote Base or Window on the widget, I would disturb the back colour fill and the caption's WindowText, which the control's BackColor and ForeColor must keep driving. So I will override paintEvent instead. It builds a QStyleOptionButton through initStyleOption, changes only that option's palette, and calls drawControl with CE_RadioButton or CE_CheckBox. The widget's own background fill still paints the back colour first. I will widen the template to take the control element as a parameter and rename it ChoiceWidget, since it now does more than hit-testing.

For the colours I will map the desktop's system colours through platform::oleColorToQColor. The inside of the mark uses window background, and the dot or tick uses window text, for the Active and Inactive groups. The Disabled group uses button face and grey text. The ring is the awkward case, because styles draw it differently. Some use the 3-D shades, so I will set Light, Midlight, Dark, Shadow and Mid from the system 3-D colours. Fusion instead derives the ring from Window made a shade darker, so I will give Window a fixed mid grey in this painting palette only. That keeps a ring visible on white as well. The caption is drawn with WindowText, which I leave alone, so ForeColor still applies.

With the runtime doing this, showIndicators and its call in FRM_New::Show are no longer needed. The QPalette and QWidget includes go from that file, and the declaration goes from its header. The header comments for OptionButton and CheckBox should say that the mark keeps the desktop's colours whatever the back colour.

The test should be a parameterised one over option and check box on dark and light back colours. It builds a form from text with that back colour and a system fore colour. It then checks that a pixel at the right edge really is the back colour, so the back fill still works. Inside the indicator rect from subElementRect, a reasonable number of pixels must differ strongly from the back colour. After setting the value, the chosen grab must differ from the clear grab inside the mark, so the dot or tick is visible against the clear mark.